Tidy two spots in the SQLite connection code so they read clearly. The fallback in openHandle, used when the file's identity can't be read, is hard to scan and doesn't say why it zeroes the device and inode. The comments on PreparedStatement's fields sit out of line.

Today openHandle ends by asking fileIdentity for the device and inode of the database file. When that fails, it resets both g_device and g_inode to zero in a single comma expression under an unbraced if. It works, but the comma form is easy to misread as one statement with a side effect. Nothing there explains why zero is the right fallback. The intent is probably that an unknown identity forces the next open after a write to open the file fresh rather than reuse the handle.

I'll split the reset into two braced statements and add a short note saying zero means unknown, so the next open after a write opens anew. Behaviour stays exactly the same: both still become zero only when fileIdentity returns false. While I'm here, I'll realign the trailing comments on names and valueAt in PreparedStatement, which is a whitespace-only change. No test needs adjusting, since nothing observable changes.